Today a search only looks inside the one catalog that is open, so finding a file across every catalog means opening each one and searching it in turn. A search that covers all catalogs at once is wanted, as a File menu item and on Ctrl+Shift+F. Double-clicking a hit should open that catalog at the entry it points to.

The main window already shows a find window for the open catalog through ShowFindWindow. That function creates the window once, keeps it in findWindow_, and then shows, raises and activates it. A search over all catalogs needs its own window, and the simplest path is to copy that pattern. A new ShowCollectionWindow creates a CollectionWindow the first time and keeps it in collectionWindow_. Every call after that just shows, raises and activates the existing window, so any query the user has typed survives closing and reopening it. On the first creation only, I centre the window over the main window's frame. After that it stays wherever the user moves it. I could fold this into the find window with a scope switch, but the find window is bound to the open catalog. A separate window that reports its hits as a tree file, folder path and entry name fits better.

For a double-click I pass a lambda that calls ShowCatalogEntry with those three values, so jumping to a hit uses the same path the rest of the code already uses. The main window also needs a collectionAction_ in the File menu with Ctrl+Shift+F, connected in ConnectCommands, and the header include. A test should check that a second trigger reuses the same window, and that a double-click reaches ShowCatalogEntry with the right tree file, folder and name.